The test that checks particle sprites are drawn farthest first spells its ordering check out as a hand-written loop over neighbouring sprites, with a per-sprite message and some GL state resets before it. That hides what is being claimed. The check should read as one plain statement that the drawn sprites are ordered by falling distance from the eye, within the same small tolerance.

Right now the test reads 450 position-size entries back from `positionSizeBuffer`, unbinds the array buffer and program, then loops from the second sprite and asserts that each earlier one is at least as far from `eye` as the next, less 1e-3. I want the same claim stated once. A "nearer" comparator, true when a is closer than b by more than 1e-3, fed to `std::is_sorted` over the reversed range gives exactly that: `is_sorted` only compares neighbours, so for each pair it asks that the earlier sprite is not nearer than the later one beyond the tolerance. The comparator is not a strict weak order, but that does not matter because only adjacent pairs are looked at. I need `<algorithm>` for it.

This loses the index of the first bad sprite in the failure message, which I accept for a clearer test. Using EXPECT instead of ASSERT means the front-to-back check, which requires a gap of more than 10, still runs after a failure. I drop the trailing `glBindBuffer(GL_ARRAY_BUFFER, 0)` and `glUseProgram(0)`; whether the fixture or later code relies on that state still needs a look.